Several test files set a temporary address-space limit by hand, and each copy repeats the same steps. Each reads the process's mapped size from /proc/self/statm, adds some headroom, lowers RLIMIT_AS, and later puts the old limit back. Each file also defines its own copy of the ASan-detection macro. If anything other than the expected exception escapes while the limit is lowered, the limit is never restored, and later tests run starved of memory. I want one shared way to run a block under such a limit that always restores the usual limit when the block ends. The tests should still check exactly what they check today.

In this store test file, two tests cap memory by hand. In listingRoomFollowsTheLabelsNotTheFile and largeFurtherColumnsStayUnread, the code opens /proc/self/statm, multiplies the first field by the page size, and saves the current RLIMIT_AS. It then sets the soft limit to the mapped size plus 1 GiB in one test and plus 160 MiB in the other. It runs the store call inside a try and calls setrlimit to restore the old value afterwards. The first try catches only std::bad_alloc. Any other exception from Open or ListAll skips the restore, so the rest of the run keeps the tight limit. The dialog-layer test has the same sequence again, wrapped in `#if !KELVO_UNDER_ASAN`. This file, the dialog test and the command-line tool test each define KELVO_UNDER_ASAN themselves.

I'll move all of this into a shared header, addresslimit.h. That header also takes over the KELVO_UNDER_ASAN definition, and the copies in each file are deleted. The header holds an AddressSpaceLimit object that is built with the headroom in bytes. It reads the current mapping, and its set() reports whether lowering the limit worked, so the test can still fail loudly with QVERIFY. Its destructor puts the usual limit back. I'm choosing a scoped object over a pair of free functions for set and restore, because a pair still needs the caller to remember the restore on every exit path, and that is exactly the weakness now.

In both tests I'll put the limit and the try block in their own braces. That way the limit is lifted before the final QCOMPARE, just as it is today when the explicit setrlimit runs before the comparison. The headroom values stay as they are: rlim_t(1) << 30 and rlim_t(160) << 20. The behaviour inside each try is also unchanged, catching bad_alloc in one test and std::exception in the other. The dialog test only wants the limit when not under ASan, so there it sits in a std::optional: emplaced conditionally, then reset right after RememberedOrder is built. That test and the command-line tool test each need the new include. I should also check that the header pulls in sys/resource.h and unistd.h, or whatever it needs for rlim_t.

The existing assertions already pin down the purpose. The listing must still come out as "Äpfel:0" and "Birnen:1" under the 1 GiB cap, and the server field must still read "ftp://bild/" under 160 MiB. A run of the full suite in one process is the useful check that the limit is always lifted. Tests after these must not fail with allocation errors, whether or not the block inside the limit throws.